Two mixer edge cases lack tests, and probably also lack fixes. When interpolating, a jump from -32768 to 32767 between neighbouring samples may overflow instead of landing near the midpoint. A looped 16-bit stereo sound whose play position is set exactly to its end may interpolate from there and read a whole frame past the guard bytes, instead of wrapping to the start first. Both should be pinned down by tests. Separately, the stop-and-resume test can fail on a loaded machine, and helpers for waiting on captured output are copied across several test files instead of being shared.

The parameterised mixer cases cover half-rate interpolation with ordinary values such as 100, 200, 0 and -1. Nothing checks the extreme case where two adjacent samples are -32768 and 32767. If the interpolation takes the difference of two samples in a narrow type, that difference does not fit in 16 bits, and the result can wrap. I am adding a case, InterpolatedFullSwing, that plays those two samples at 22050 Hz into a 44100 Hz output with interpolation on. It expects -32768, -1, 32767, 16384 and then zeros. The -1 is the midpoint of the two samples, and the 16384 is the halfway step from 32767 toward the zero guard. If the mixer arithmetic fails this case, it needs a wider intermediate. That arithmetic is in the mixer, which still needs a look.

The second gap is the loop boundary. A looped source can be placed with SetPlayPosition at sound->GetEnd(). With 16-bit stereo, a frame is four bytes. If the mixer interpolates at the end itself before wrapping, it reads the next frame beyond the guard area. The new test, PlayPositionAtTheEndWrapsBeforeReading, plays, stops and then repositions a looped eight-sample stereo sound. It asserts that the source still reports playing and that GetPositionAttr is 16, the byte length of the data. It then captures 16 KiB of output at the sound's own rate with interpolation. It expects the eight samples repeated with nothing in between after the leading silence. The output should be the loop itself, with no stray frame from past the end. If it fails, the fix belongs in the mixer's wrap-before-read order.

For these captures I want the condition that waits until the disk driver has written enough bytes. Right now that condition, Written, exists as a private copy in this file and in the threaded audio tests. The stream playback test builds the same check inline, and NonZero is private to the threaded tests. I am moving both into the shared test helpers and declaring them in the helper header. The filesystem include then lives only in the helper source, and the duplicates and includes in the three test files go away. The stream test switches to Written with the same byte count it computed before. StopAndPlayResumeWhereTheyWere replaces its hand-written zero filter with NonZero.

StopAndPlayResumeWhereTheyWere also has a timing problem. It waits for 40000 bytes before stopping and 80000 before playing again. The last argument to CaptureOutput is "1", which the comment describes as a millisecond between buffers of 1024 frames. That gives the sound only about 100 ms to play. If the main thread stalls, the sound can finish before the stop lands, and then the stage logic no longer exercises a mid-sound stop. Raising the argument to "5" gives about half a second. I am updating the comment to say so. ReloadedSoundFinishesItsOldData has the same kind of race, and I am moving its value from "1" to "2".

I considered simply lengthening the sounds instead of slowing the driver, but that would change the expected sample vectors. The delay argument changes only the pacing, not what is heard. Because the comparison uses NonZero, extra silence from a slower driver does not matter.

The benchmark file changes alongside this. It gains a shared AddMixSources for the 32-source setup, but that does not affect the tests. What the tests must pin down is exact output: the full-swing values and the uninterrupted loop from the end position.